The plan's entries double as the store for predicted altitudes and speeds, passing times and hold marks. Every sequencing or prediction pass rewrites the active plan, which mixes pilot constraints with computed values. Those computed values should live beside the plan, keyed by entry id, so the entries hold only what was entered. Other modules must still see passing times, hold marks and predictions in the published flight plan.

Today sequencing stamps "12:00"-style text straight into active_plan[i].passing_time, and the closed-loop test reads it there. RoutePlan befriends prediction_slot, set_passing_time and set_hold_mark so that these writes can bypass PlanEdit. The active plan is also the address Orvex_FlightPlan publishes, so the entries themselves have to carry the computed values. I'm moving passing times, predictions and hold marks into a side store keyed by entry id, in entry_marks.h and holds.h. The entries' passing_time and hold_number then stay empty, and alt_constraint and speed_constraint hold only real constraints. The published array becomes a separate copy that merges the marks back in, so outside modules see no difference.

In this test the only changes are to include entry_marks.h and to read passing times through passing_time(entry) rather than the field. The test should keep pinning down that all five passed waypoints get a "12:"-prefixed time after the closed-loop flight. Because marks are keyed by id, entries need ids before anything is stamped. Copying from active to working must still carry the hold mark but not the passing time.